Hiding a secret currently goes through separate free functions, HideSecret and HideSealedSecret, one per format. Callers such as this benchmark, the other benchmarks and the tests should instead hide through the format's own hide entry point. That way the choice of format is one value, not a choice between two functions to call.

Right now this benchmark includes engine/zorvane/Hide.h and times HideSecret(secret, carrier, target, password, context). It reports a failure through Report(hidden.error()) and then prints the hide time. The engine now exposes hiding through a HideFormat, with Ordinary() and Sealed() formats that each carry hideFile taking the same five arguments. So this call becomes HideFormat::Ordinary().hideFile(...), and the include switches to HideFormat.h. The arguments, the error path and the timing around the call stay the same, so the measured work should be the same ordinary hide.

Every other caller has to move at the same time. That covers the engine tests, the flow fixtures, the format-vector test, the guarded-password tests and the other benchmarks. Where a caller picks between sealed and ordinary, it picks a format instead of picking a function. Whether Hide.h and HideSecret can then be dropped, or still have other users, needs a look.

The byte-for-byte vector test is what pins this down. Hiding the ordinary vector through the new entry point must still produce the expected file exactly.